On a skinned form's menu bar, Alt plus the hot key of a top-level item that has no sub-items does not behave like a normal menu bar. It should not fire the item straight away. It should only mark that button, drawn hot, and let the user confirm with Enter. Enter should then click the item exactly once and hand the keyboard back to whichever control had focus before. Escape should cancel the mark. Alt plus the hot key of an item with sub-items should keep opening its menu.

Today `DialogChar` finds the visible, enabled button whose caption hot key matches and posts `DropDownMessage` with that button's index. Whatever that handler does for an item without sub-items, the keyboard path never waits for confirmation. The `WM_KEYUP` handler for Enter looks for a button tagged `kHotTag` whose item has no children, ends any menu, clicks the item and breaks. That only helps if the bar is receiving keys. After Alt+H the focus is still on the form's control, so the Enter goes there and the bar never sees it.

The bar therefore has to hold the keyboard while an item is marked. I'll add `TakeKeyboard`, which remembers the current focus in a new `FFocusBefore` member and focuses the bar. Focusing the tool bar makes it pick a hot button of its own, so afterwards I set `TB_SETHOTITEM` to the marked button again. I also redraw immediately, because the hot tag is probably assigned while drawing and has to be on the marked button before any key arrives. `GiveKeyboardBack` clears the hot item. It restores the earlier focus only if the bar still has the focus and the saved window still exists. If the user moves focus away in the meantime, `WM_KILLFOCUS` drops the saved handle so nothing is restored behind their back.

Rather than acting inside `DialogChar`, I make the keyboard path look like a click. I set the hot item and post a `WM_LBUTTONDOWN` at the button's exact top-left corner. The window procedure recognises a press at precisely a visible button's corner, via `ButtonAtCorner`, as the bar's own keyboard click. For an item without sub-items it marks the button and takes the keyboard. Otherwise it posts `DropDownMessage` as before. Posting lets the Alt key sequence finish before focus moves. `GET_X_LPARAM` and `GET_Y_LPARAM` need `windowsx.h`. The cost is that a real mouse press landing on exactly that pixel is also read this way and clicks nothing. Presses anywhere else on the button still click.

On the Enter path there are two traps. The tool bar itself would act on the key-down of Enter for the hot button, which would click the item a second time. So in `WM_KEYDOWN` I swallow Enter when the hot button's item has no sub-items, and leave Enter for `WM_KEYUP`. In `WM_KEYDOWN` Escape also gives the keyboard back. In `WM_KEYUP` I first collect the tagged items, then give the keyboard back, so focus is restored before the click handler runs, and only then call `EndMenu` and `Click`. `Click` can free the bar, so I copy `FAlive` into a local shared pointer and return as soon as it turns false, instead of iterating a copy of the button vector as now.

The header also needs work. Its comment should say that Alt plus the hot key marks an item without sub-items and Enter clicks it. It also needs the three new private members and the `FFocusBefore` field.

A test should start with focus on an ordinary button and the mouse parked away from the bar. It then types Alt, H, H-up, Alt-up. It expects no Help click yet and the third button hot, then exactly one click after Enter down and up, and focus back on the original button. A press at the button's exact top-left must click nothing, and a press two pixels in must click again.